The import dialog reports how it ended as a bare integer: 1 for Import, 0 for Cancel, -1 when it could not be created. Every caller, the shared view interface, the headless record and the tests repeat these magic numbers. Nothing stops an unrelated int being passed to a view's EndDialog, and the animation-file picker likewise answers with 1 or 0. I want the dialog's outcome to be a named, typed result and the picker's outcome to be a plain yes/no, so misuse is caught at compile time. The Windows dialog must keep returning the same numeric values it does today.

Today ShowImportDialog returns int32_t on both backends. The Win32 one takes whatever DialogBoxParamW gives back and passes it through only if it is exactly 1 or 0. Anything else becomes -1. The headless one returns -1 straight away when the script's result is -1, and otherwise runs the dialog logic against a HeadlessView. DialogView::EndDialog takes an int32_t, the headless record starts with result_ set to -1 in Reset, and ImportDialog::PickAnimationFiles returns an int32_t that is 1 when a selection was stored and 0 otherwise. The meaning of each number lives only in comments and in the tests' literals.

The trouble is that three distinct outcomes share a type with every other integer. A caller can compare against 2, a view can be ended with an arbitrary code, and a reader of a test line like EXPECT_EQ(Show(), 0) has to remember that 0 means Cancel. I plan a scoped enum in the dialog header, DialogResult, with kImport = 1, kCancel = 0 and kNotCreated = -1. I pick those values on purpose, because they are what the modal dialog returns on Windows. The Win32 view can then hand INT_PTR(result) to ::EndDialog unchanged. The early Cancel path in ImportDialogProc, when state is null, uses INT_PTR(DialogResult::kCancel) rather than a literal 0.

Named int constants were the obvious lighter alternative. They would still let any int flow into EndDialog and into comparisons, which is the thing I want to stop, so an enum class is worth the explicit casts at the Win32 boundary. PickAnimationFiles only ever has two answers, so a bool fits it better than a second enum. The header comment should say that true means the selection was stored in the store's animationFiles.

The mapping in the Win32 ShowImportDialog needs care. I compare the raw INT_PTR against each enum value's integer and return kImport or kCancel on a match. Everything else becomes kNotCreated, which keeps today's behaviour where only 1 and 0 pass through. The headless side changes its early return to kNotCreated, its HeadlessView::EndDialog forwards the DialogResult to the record, and the record's SetResult, result() and result_ move to DialogResult, with Reset starting at kNotCreated. The recording view in the logic tests can keep its int `ended` field by casting, so those assertions stay as they are. Any other DialogView implementations and callers of ShowImportDialog still need a look, since the signature change breaks them at compile time. That is the point of the change.

One thing to watch: gtest probably cannot print a scoped enum readably without a PrintTo overload, so failure messages may show raw bytes. The comparisons still work. I can add a printer later if it proves annoying.

The tests should pin the three outcomes by name. The default script ends in kImport, and the record agrees. An explicit cancel ends in kCancel and leaves the options alone. Script results other than Import and not-created also come out as kCancel. A dialog that cannot be created returns kNotCreated, and its record shows it was never created. The picker tests become EXPECT_TRUE and EXPECT_FALSE, including the case where every chosen name is too long and nothing is stored. In the fixture, the model read is asserted with ASSERT_TRUE rather than against 1.